The stream handler test that checks the last messages of a closed stream keep the stream's recorded peer builds its own TCP loopback pair by hand. It does the listener, bind, listen, getsockname, connect and accept inline, and closes the client and listener descriptors itself at the end. If any of those setup assertions fails partway, descriptors leak. The socket plumbing also hides what the test is about. The setup should come from the shared loopback connection helper the dispatch tests already use, so this test reads as a peer-tracking check and cleans up reliably.

Today the test opens an AF_INET listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, and connects a client socket to it. It also calls getsockname on the client into a local sockaddr_in. It then wraps the accepted descriptor in a std::make_unique'd TcpDataSocket. At the end it closes client and listener manually. The ASSERT_EQ macros return early from the test body. So a failure at connect or getsockname would skip those closes and leave descriptors open for the rest of the run. Most of the test's first fifteen lines are socket boilerplate rather than what the test is checking.

My plan is to replace all of that with a LoopbackConn from the dispatchops test directory and take the TcpDataSocket pointer from its sock member. It probably owns the listener, the client and the accepted socket and releases them in its destructor, which fixes the early-return leak. That still needs a look in the helper itself. I prefer this to an ad hoc RAII guard inside the test because a shared helper keeps the loopback setup in one place across the test suites. With it, the netinet/in.h include is no longer needed here. htonl and INADDR_LOOPBACK are still used in the address assertion, so I need to confirm they reach this file through the remaining includes or the new header.

The port check has to change. The old test compared the STREAM_ADD event's paramInt16 to local.sin_port, the client's bound port as seen from the client side. Without that local struct, I compare against the port returned by sock->getPeer instead. On the accepted socket the peer is the client, so that is the same value. The check is no weaker, as long as getPeer returns the port in the same byte order the old sockaddr field had. The existing addr comparison against the stream's recorded peer suggests it does, but I need to verify it against how setPeer and the event are filled in.

Lifetime matters here. m_res.dataSockPtr now points into conn rather than into a local unique_ptr. The test already resets dataSockPtr to nullptr before returning, and conn is destroyed at scope exit after that. So the fixture never holds a dangling pointer to the socket during teardown. The handler's own close of the stream must not double-close a descriptor that LoopbackConn later closes. That depends on how the helper and TcpDataSocket share ownership, so it is worth checking.

What the test should keep pinning down is unchanged. getPeer succeeds and yields the loopback address. The STREAM_ADD event carries that address and port. Messages received before and after the socket closes report the stream's recorded peerIpAddr. DISCONNECTED follows. Only the setup and teardown route changes; the assertions about peer tracking stay intact.